Each neuron's step takes a logarithm on every sample whenever the smoothed power is positive, even when the firing rate ends up clamped to zero or to the maximum rate. Large simulations pay for this. Rates must stay exactly what they are today.

Right now `ModelNeuron::step` band-passes the pressure and smooths the squared output into `power_`. Whenever `power_ > 0`, it converts that to decibels with `std::log10` and maps the level linearly between `thresholdDb_` and `thresholdDb_ + rangeDb_`, clamped to [0, 1] of `maxRate_`. Below threshold or at or above saturation, the logarithm is wasted work because the clamp decides the result anyway. My plan is to convert both boundaries into linear power once in the constructor, from `input.thresholdDb` and `input.rangeDb`. That is cheaper than caching decibels or approximating the log, and it keeps the formula inside the window unchanged. Then `step` compares `power_` directly: at or above `saturationPower_` it returns `maxRate_`, above `thresholdPower_` it uses the existing log path, and otherwise it returns 0.

Power exactly at threshold already gave 0 before, so the strict comparison is consistent with that. Power exactly at saturation gave 1 before, so the `>=` comparison matches. Rounding between `pow` and `log10` can differ in the last bit right at a boundary, and the clamp does not make both results equal there. The header needs the two new members, declared between `lpAlpha_` and `power_` so they match the initializer order. I should also check that `input.thresholdDb` and `input.rangeDb` are the values stored in `thresholdDb_` and `rangeDb_`. Tests should compare rates against the old formula for power below threshold, at threshold, mid-range, at saturation and above it, and for zero power.